When a server circuit's peer stops reading, the first reply that the transport cannot take is parked and the later ones queue behind it. Once the send time runs out, the circuit fails and everything still waiting is dropped. Today that produces only the one "a reply was not taken within … ms" line. At diagnostics level 2, the usual "exception during send for reply to request id N" line appears only when the reply's own send fails in the calling thread. Replies that are dropped unsent vanish without a trace, so an operator cannot tell which requests went unanswered.

Wanted: at level 2, every dropped reply, parked or queued, gets its line naming what it answered: reply, early reply or locate reply. A message that answers nothing, such as a MessageError, gets no line.

Right now `wq_MsgCircuit` keeps its waiting replies in `out_` as bare `CORBA::Stream *` and parks the current one in `out_cur_`. When the sender gives up, or the circuit is destroyed, those streams are simply deleted. The only per-reply line at level 2 comes from `log_send_failure` in the dispatcher's `send`, and that covers just a failure reported through `env` for the caller's own send. A reply handed to `send_reply` while another thread is sending, or one parked for the watcher, returns to its caller at once. By the time it is dropped, nobody holding it knows its request id or what kind of reply it was.

The cause is that the information lives only with the caller, while the loss is found elsewhere: by the sending thread, by the watcher, or in the destructor. I could try to recover it from the stream itself by reading the GIOP header. But that cannot tell an early reply from a normal one, and it ties the circuit to message layouts. Handing the failure back to the caller is also not possible, because the caller has already gone on. So I want each queued or parked reply to carry a small note saying what it answers. That means a kind (None, Reply, EarlyReply, LocateReply) and a request id, passed into `send_reply` with a default of "nothing", so that other callers keep working and produce no line, while `send_message_error` queues its message with an empty note.

The line text moves out of the dispatcher into one shared function, so any place that finds a reply lost writes the same thing. That function needs both forms: "exception during send for …" when a send failed or the reply was dropped unsent, and "circuit failed before send of …" when the circuit was already closed. It writes nothing below level 2 or for kind None. A locate reply's line carries no id. Everything that used to just delete queued streams, the destructor and the drop after the timeout, goes through one helper that logs each entry and then clears the queue and byte count. The parked `out_cur_` is logged the same way. `send_as_sender` and `park` take the stream together with its note, so the note follows the reply when it is moved into one of the circuit's own streams. The dispatcher's `send` then passes a note built from its request id and `early` flag. I still need to check how it treats the reply's own send failure, so that no reply is reported twice.

The edge cases are these. At level 1, only the existing timeout line may appear. A None reply must never print, even though it sits in the same queue. Replies queued after the first one must each be logged exactly once, whether the sender thread, the watcher or the destructor finds them.

For the test, I fill the transport with one huge reply (id 10) from a peer that never reads, then queue ids 11, 12 (early), 13 (locate) and 14 (None). I then keep sending unnoted replies until `pause_reading(0)` returns true, so that the circuit is handed back through the resume hook after the drop. I run this at levels 1 and 2 under captured stderr. I check that the resume hook fires once, that the state is Failed, and that the "not taken within 1000 ms" line is present. At level 2 I also check each expected line. Counting newlines pins the total to exactly one line at level 1 and five at level 2, and "request id 14" must never appear. The diagnostics level and the hook are restored afterwards.